The history record's time-average field is named TMed. Its siblings that mirror SEFAZ tags, cStat and xMotivo, keep the tag's lowercase first letter. This one breaks that pattern, so readers have to remember an exception. Rename the field to match the tag, with no change to stored or exported data.

TRegistroHistorico names fields that mirror SEFAZ reply tags after the tag itself, such as cStat and xMotivo. Our own fields, like DuracaoMs and Camada, use capitalised names. The average-time field holds the tMed value, yet it is spelled TMed, which makes it look like one of our own fields. The fix is a plain rename to tMed. A wrapper or alias would keep both spellings alive, and the inconsistency would remain.

Every use has to move together, or the build breaks. That covers the CSV writer in Csv, the bind at position 9 in THistorico::Gravar, the read from column 8 in Percorrer, the builders in RegistrosDaVerificacao and RegistrosDoPanorama, and the test fixtures and assertions. TMedLido keeps its name because it is a function, not a field. The SQL column and the CSV header are probably addressed by position or by their own names, so files and exports should not change. I'll check the header text anyway. The existing round-trip tests, which write and read back empty and non-empty tMed values, already cover this, so they need no new cases.